The player's options are described in several places: the settings file, the options menu and the command line each keep their own list. Adding an option means also hand-writing its command-line flag and help line, and these lists can drift apart. The command line should take the player's flags from the single options table, so a new option gets its flag and --help line with no extra work.

Right now the command line keeps its own table of rows. It hard-codes --no-music and --no-sound, which set overrides.music and overrides.effects. It also has --scale, parsed by a Scale function that checks one digit against Settings::kMinScale and kMaxScale. The replay flags sit in the same table. The settings header now has an Option table in kOptions with a flag and flag_help field for each option, so the command line's own Option struct and its three player rows are duplicates, and the name clashes too. I will rename the local struct to OwnFlag and keep only the replay flags in it. I will then build one combined flag list, with the player's options first and the own flags after, in the order --help prints them. An option with an empty flag, such as pause_on_focus_loss, gets no flag.

Setting an option works by its kind. An on/off flag moves the option away from its default. A number reads its value through ReadValue, and a bad value reports an error built with RangeText. Each result goes into overrides.values at the option's index. Other code probably reads the old overrides fields by name, and that still needs a look. I will also declare in the header a function that returns every flag name, so a test can check that --help lists each flag once, in order. The test should also confirm that each option's flag parses, and that --scale's error still names its range.